The compiled form of an expression is held in a type with the bare name `Program`. That name is too generic: it says nothing about what the type holds, and it could clash with or be mistaken for other program-like things in the project. The type should get a name that says plainly it is the compiled program of one expression. Behaviour must not change at all.

Right now `Program` is a struct holding an op list, nested sub-expression programs and a `usesX` flag. `compileExpression` returns it, and so do the file-local `compileText` and `ScanCompiler::compile`. `ScanCompiler::subexpression` keeps a `Program` local that is moved into `SubexpressionResult`. The name is vague on its own, and it also reads badly next to `ProgramBuilder` and `runProgram`, where it is unclear what kind of program is meant. I want to rename it to `ExpressionProgram`. That ties it to compiled expressions and leaves the builder and runner names as they are.

A type alias that keeps `Program` alive would halve the benefit, because the vague name would still be usable. So I'll rename the type everywhere. That covers the struct and its recursive `subexpressions` member, `compileExpression`'s declaration, `CompiledExpression`'s member and accessor, the `SubexpressionResult` field, `ProgramBuilder::finish`, `addSubexpression` and its `program_` member, plus `runProgram` and `subexpressionValue` in the evaluator. In this scanner file only the return types of `compileText`, `compile` and `compileExpression` and the local in `subexpression` change. The control flow, the depth guard and the step limit stay as they are. Any leftover `Program` elsewhere in the project still needs a grep, because it would fail to compile. No new test is needed. The existing expression tests should pass unchanged, which confirms the output is identical.